`doryou-cli allocate` ignores the allocation settings saved with the project: the outside places, the block size and the distance kind. So it can produce a different plan from the one the window and the report show for the same project. The command should start from the saved settings. Anything given on the command line should override them: the places as a whole, the block size, and the distance kind. There also needs to be a way to ask for straight-line distance explicitly. In addition, an allocation result should carry the places it was computed with.

Right now `AllocateStored` builds a `TAllocOptions` with Block 0 and fills it from the project's `kAllocTag` through `ParseAllocOptions`. It then feeds those options directly into `AllocateEarth`. The CLI can't reach the stored options without also running an allocation, so it builds its own options from scratch. I'll pull the reading step out into `StoredAllocOptions`, which returns the options, and make `AllocateStored` a thin call on top of it. That keeps the window, the report and the CLI reading settings the same way. I'm not reimplementing tag parsing in the CLI.

The CLI then overlays only what was given. A nonempty list of places replaces all saved places. Block and distance each need a "given" flag, because Block 0 and Manhattan false are valid values in their own right. That is also why a `--straight` option is needed alongside `--manhattan`. `TAllocation` also gains `Places`, set in both `AllocateEarth` and `AllocateEnds`, so callers can name 土取場n/土捨場n. The test should save places, block and Manhattan, then check three cases: no arguments, block plus `--straight`, and a given spoil site. Each should match `AllocateEarth` run directly with the expected options.